Sheet М (exempt incomes and the advertising-prize exemption) gives only bare totals. Nobody can tell which source, entry or foreign-income line went into a figure, or whether a limit cut it down. The neighbouring sheets are getting the same explanation support, and sheet М should match them.

When tracing is requested, each total on this sheet should show the typed inputs it came from. That means the page and field, and the source and entry, or the foreign line. It should also show where a limit capped the result and how much of each prize was exempted. With tracing off, the computed numbers must stay exactly as they are.

Today `kTSvodSumPrilM::Compute` walks `d.Sources13` entries and, when the foreign section is present, `d.CurrencyIncomes`. It feeds plain `Currency` amounts to a local `add` lambda, which matches the income code against `kKinds`. That lambda adds the amount to `ДоходВсИст` and adds either the full deduction or the amount capped at the kind's limit to `ДоходНеНал`. Afterwards the year total is capped again for kinds with a limit. The 35 % prize branch hands out `kPrizeLimit` source by source and rewrites each source's `TaxableIncome` and `TaxComputed`. The non-resident branch just sums code-2740 entries. Nothing in this path records where a value came from. The sheet is therefore opaque, while H1, J and V1 now take a trace and read their inputs through the traced readers.

I'll give `Compute` a `kTSvodSumTrace* t` parameter and read every input through `EntryValue`, `ForeignValue` or `SourceValue`. Each call passes the `InputField` and the indices with their objects, and the `EntryValue` and `SourceValue` calls also pass the page constant. For that, the `ForEachOf`/`ForEachEntry` callbacks switch to the index-taking form, as in the other sheets. I still need to check that those helpers accept that form for `mTThirtyFivePercent` as a mutable reference. The running sums become `Figure`s.

One design point matters. `add` receives the amount and deduction as callables, not values, and only calls them inside the branch where the code matches a kind. The deduction is read only when the deduct code matches and the limit is zero. Reading eagerly would pull every entry of every source into the trace, including ones that count nowhere on this sheet, and the explanation would be noise. H1 and J handle this the same way: H1 returns early outside deduct codes 901–912, and J returns early on a zero deduct code. The amount is read once into `income` and reused for the `Min` against the limit, so one entry appears once.

I'll write the caps as `Min(...)` rather than `if (x > limit) x = limit`. That covers the per-kind year cap and the final `ПризРекл.ДоходНеНал` cap against `kPrizeLimit`. The result is the same, and the clamp then becomes part of the traced expression instead of a silent overwrite. In the prize branch the exempt share gets a name, "Освобожденная часть приза", tied to the source via `SourceItem(s, i)`. `s.TaxableIncome` stays a `Currency` on the model, so it's computed from `s.IncomeTotal - Currency(exempt)`. `TaxAtRate(..., 35)` is untouched, and `left` keeps counting down in `Currency`.

Edge cases: a null `t` must leave the readers returning the raw value, so untraced runs are unchanged. A zero limit still means "take the deduction as claimed". A source whose deduct code is 0, or whose income code isn't 2740, is skipped before anything is read. When `left` hits zero, later prizes get zero exempt and become fully taxable, as now. Every caller of `kTSvodSumPrilM::Compute` has to pass the trace (or null). I need to find them and update them the way callers of the H1 and V1 computations are being updated. The file also needs the inputs header.

Tests should pin several things. With tracing off, all sheet totals, `ДохНеНалОбщ`, each source's `TaxableIncome` and its `TaxComputed` must match the current results. That includes prizes split across several sources past the limit, and year sums above a kind's limit. With tracing on, the trace should list only the entries whose codes match a kind or code 2740. It should show the clamp when a limit bites, and attach the named exempt part to the right source index.